Cleaning up an album's rankings drops entries it should keep. A ranking key written in a different letter case than its track's file name is deleted as stale when there is no file with exactly that name. This happens on case-sensitive systems with rankings written on Windows, where the two spellings are one name. Yet the code that reads rankings accepts such a key as that track's ranking. Pruning should remove only keys that no track in the folder would actually read, so users do not silently lose their rankings.

Today `PruneRankings` walks every line of the ranking section, including lines without '='. For each one it takes the key, decodes it with `DecodeKeyField`, and deletes the key when `QFileInfo(folder_ + name).isFile()` is false. That is an exact-name check. `RankingKey`, which the readers use, can settle on a stored key whose case differs from the track file's name. So pruning and reading disagree: a key the player uses as a track's ranking gets thrown away as a leftover.

I'll keep the cheap exact check first, since most keys match a file directly. Only when it fails will I look further. At that point I list the folder once, lazily, including hidden and system files, and group the entries by their case-folded names. For each file whose folded name matches, I ask `RankingKey`, using the section read once before the loop, whether it resolves to a stored key that equals this key when case-folded. The key stays only then.

Keeping every case-insensitive match would be simpler, but I'd rather ask `RankingKey` than reimplement its rules. If two files differ only in case, or an exact key also exists, a key no reader would pick is still stale and should go. The section snapshot is not refreshed as keys are deleted during the loop; that probably doesn't matter, but it is worth keeping in mind.

Separately, the artist play-count text helper and `ArtistPlayCount` are leaving. Their callers and tests need removing alongside, and the remaining uses still need a look. Tests should cover three cases: a key in another case whose file exists is kept, a key with no file in any case is removed, and with two files differing only by case, only the keys the readers use survive.